Several unit tests in this area have grown past what they need to say. They stack near-duplicate assertions, format numbers into strings only to compare text, and pin details that other tests or the comments already cover. That makes the files long, and it makes failures harder to read. I want the geometry, manifest, carriage/members and thread-pool tests trimmed so that each one states its contract plainly and once. The properties that matter must stay checked, and each comment should say exactly what its test still asserts.

In `ReadsTheGeometryAndRefusesWhatItCannotName`, the manifest check builds a string from `mode`, `num(prop_gate_scale)` and a `" %.3f"`-formatted `lip_geom_params[1]`, then compares it to "prop1.5 0.080". A second assertion checks the sizes of `gx` and `gy` and their end values. Formatting floats into text to compare them is indirect. I can compare the fields straight away: `mode == "prop"`, `prop_gate_scale == 1.5f`, `lip_geom_params[1] == 0.08f`, with `gy[255] == 1.0f` in the same expression. The 0.08f comparison assumes the parser stores the value as a float. I expect that holds, but it is worth confirming. Reading `gy[255]` without first checking the size leans on the 256 passed to `fromManifestJson`. Dropping the `gx` size and `gx[0]` checks is acceptable only if the grid is exercised elsewhere, and `CanvasOneAndCollapsedAnchors` still asserts `gx == {-1}` for canvas 1.

`NothingIsWrittenOutsideTheCanvas` ends with an `ellBox` probe: an ellipse centred beyond the right edge should give an empty box that stays within the canvas. That is a statement about box construction, not about writes outside the canvas. The test body already pins those writes through `contourF32Canvas` and `fillScanline`, both checked against sentinel 77 values. I'll take the probe out and narrow the comment to the NaN/infinite-vertex polygon case. Before I remove it, I still need to check whether any other test covers the empty-box behaviour of `ellBox`.

`CanvasOneAndCollapsedAnchors` currently walks five steps right and up from the centre. It asserts that each pixel is positive exactly when 0.955·k < feather, and then counts the positive pixels, 1 or 29. The per-step loop repeats what the count already implies, because the count pins the shape up to symmetry. I'll keep the centre value of 1 and the count, and tag the count failure with the feather value. I'll also rewrite the comment to explain the numbers. 0.955 is one orthogonal chamfer step, so only the centre pixel survives. With 3, the 29 pixels within three steps are lit. The local `canvas` variable can go and the literal 64 can be used instead, since the contour part of the test uses no other canvas size.

The sibling test files get the same treatment. The carriage test folds complete, declared and zero-missing into one check. The missing-slot loop runs through index 4, so that `tq_tessera_carriage_missing(c, 4)` and `tq_tessera_slot_key(4)` are compared as nulls in the same loop. The null-argument test gets a name that says refusals are part of it, and it asserts that `tq_tessera_carriage_open(nullptr)` returns null. Before, it only closed whatever came back. I need to confirm that open really returns null for a null directory. The pool test stops checking contiguity in `EveryIndexIsVisitedOnce`. The file header moves "equal contiguous pieces" onto the fresh-process environment tests, which probably check piece boundaries already. I should make sure they do.

The risk in all of this is losing coverage without noticing. For each dropped assertion I want one of two things: another surviving assertion implies it, or I accept that the contract no longer includes it. The per-step feather loop is implied by the count. The null-getter sum partly is not: `declared`, `band_w`, `band_bytes`, `head_pt_len`, `head_json` and `stamp` on null no longer get checked. Those getters are simple, and I accept that.

The trimmed tests should still pin the following. The manifest must parse the prop mode, the gate scale and the second lip parameter exactly, and the y grid must end at 1. A collapsed outline must put exactly 1 at the centre and light 1 or 29 pixels, depending on the feather. Caller boxes must never touch bytes outside the buffer. A carriage with every slot missing must list the four slot keys in order and then return null. And every index of `parallelRange` must be visited exactly once.